When the cluster tool runs a search on several machines, each machine sends back framed records and the client has to print the final output itself. To do that it re-implements the duplicate rule, the count lines, the output ending, repeated-warning handling and the --stats figures, working from header records in the file list. Two implementations of the same rules can drift apart. The program itself should be able to read the framed records from several searches on standard input and print them exactly as a local run with the same options would.

Right now `Run::take` does all the per-file work inline. It ends held messages when the folder walk changes and sets `holding_`. When framed it writes the 'F' record and reports notices through `fail`. After the search it writes either an 'S' record with the bytes read or, with --count, the count line, which it skips when `goOn()` has turned false. It also updates the stats. Duplicates and per-file counts are handled in `addResult` and the long-result path. Framed, `--stats` is left to the client, and the list writer sends 'T', 'Z', 'D', 'H', 'C' and 'I' records so the client knows the ending, heading, duplicate rule and count form it has to reproduce.

I want a third `--framed` value in which the program reads records on standard input instead of searching. The part that reads the records will go in its own unit. It needs a target with one entry point for each thing a record can carry: a walk, a file, a result, a searched file with its byte count, a warning, an error, a walk notice, and a hook for when it is about to block on input. I could write a separate printer for merged output. But `Run` already owns the duplicate store, the output forms, the held-message queue and the stats, and copying them would bring back the drift I am trying to remove. So `Run` will implement that interface, and `take` will call the same `walk`, `file`, `searched`, `error` and `walkNotice` methods for local files. Both paths then go through one implementation of each rule.

The duplicate rule and the counting move into `firstTime` and `countResult`. `filesWithResults` now goes up when a file's count first reaches one, instead of being checked after the file ends. A merge never sees the end of a file, so an end-of-file check would not work there. The count line can no longer use `work.name`, so `file` saves the name when --count is on and `searched` uses it. Warnings become deduplicated by their full text in `warning`, so the same warning arriving from several machines prints once. `warnIfUnheld` goes through that entry point too.

The old `holding_` flag was false for walk notices and true for other messages inside a walk. I replace it with `heldWalk_ != 0` plus a `mayWait` argument on `say`. Walk notices are told at once and everything else inside a walk waits for `tellHeld`. A file the run stopped partway through, with no encoding, still adds its bytes to the stats without a count line. `waiting` flushes the output so merged results show up while the input is idle. In framed search mode `framed_` is now true only for "search", so in merge mode `Run` prints real output rather than records. A framed search ends with an 'N' record holding `resultsPrinted` so the client can show progress. Stats are printed whenever the mode is not "search".

Other places must change along with this. The option parser has to accept the new value and its error text has to name it. The comment on `Options::framed` should describe it. The list writer drops its header records, because the merging process has the options itself. I still need to check the record reader and `mergeRecords`, and whether the client's use of the list records now matches.

Tests should pin down several things. An item found in two chunks prints once, or twice with the option that keeps duplicates. --count lines and `filesWithResults` count only what passes the duplicate rule. A warning repeated across inputs appears once. Walk notices are not held. Errors set the failure exit. Bytes from every 'S' record are summed into --stats. A framed search ends with the 'N' record. Local output must stay byte-for-byte the same as before.